The side bar's links lose text: a caption longer than the bar is wide ends in dots instead of showing in full. Word wrap is already requested on the list, but items stay one line high, so long link names are cut. Each link should be as tall as its caption needs, wrapping onto further lines within the bar's width. It should also re-lay out when the bar is resized, so users can always read the whole name of a page.

Today SideBarWidget, a QListWidget, calls setWordWrap(true) but keeps the default delegate and the default elide mode. The default size hint does not wrap against the viewport width, so a long caption gets a one-line-high row and is elided with dots. Turning on word wrap alone does not help, because the row height never grows. The fix has three parts. I turn eliding off with Qt::ElideNone. I set the resize mode to QListView::Adjust so items are laid out again when the bar changes width. And I install a small QStyledItemDelegate that returns a size hint for each item. Its width is the viewport's width. Its height is the word-wrapped bounding rect of the text, measured at that width minus the horizontal padding, plus the vertical padding.

That padding has to match what the style sheet puts around each item. I keep it in constants next to kStyle, 2*10+4 horizontally and 2*7 vertically, so both can be edited together. A very narrow viewport could give zero or negative room, so I clamp the text width to at least 1. I measure with option.fontMetrics, which probably picks up the bold font the constructor sets. A test should show a long caption on a narrow bar getting a row taller than a single line, with its text not elided.